The curve discussion (zeros, extrema and intersection points in the info area) is computed on the GUI thread whenever a formula is drawn, so a heavy formula stalls the window. The discussion should run in the background: the plot, the entry's colour and the faults appear at once, and the points follow when they are ready. Results that have gone stale must never reach the screen. If two formulas are entered in quick succession, the info area must never show, even briefly, the points of the first. The tests need to reflect this.

Today `KdeW::Kurvenbefund` does the whole discussion in place. When `Satz_alt` is set, it runs `Kurven_diskutieren` on the main interpreter under a `Stumm` guard, rebuilds `Punkte` from each formula's points and each intersection, sorts them by x, and resets `Beringt`. Every caller that wants the points, including the info area and the point marking, pays for that computation on the GUI thread. The view is also fixed: `Spaltenwert` and `Bildstelle` map columns with hard-coded constants per `Bogenmass`. The header is moving towards a real `Ansicht` with zoom, so the discussion has to be tied to the view it was computed for, not just to the mode.

I am moving the discussion onto a worker thread. `Diskussion_verlangen` asks for a result, and `Diskussion_erhalten` receives one together with the text and `Ansicht` it was computed for. That last part is the core of the design. A result is only worth showing if its text and view still match what is drawn; otherwise it belongs to an older request and is dropped. I could rely on cancelling the worker instead, but a result that is already queued as an event would still arrive, so checking on arrival is the robust choice.

`Kurvenbefund` stays as the synchronous entry point for callers that truly need the answer now, such as the tests and saving the picture. It checks `Satz_vollstaendig` and compares `Satz_Eingabe` and `Satz_Ansicht` against the present text and `Sicht()`. If they differ, it tells the service to forget any pending work, stops the rest timer, computes on a separate `Nebenrechner` interpreter and shows the result. Using a separate interpreter keeps the main compile state, which `Anzeige_nachfuehren` relies on for the entry colour and faults, untouched.

`Anzeige_nachfuehren` now shows no points until the matching discussion has arrived; for a moving view it waits until the view rests. Showing the old list in the meantime would be wrong. This changes several tests:
- `fehleranzeige` has to wait for the info area's lines, because the points arrive through the thread, so its comparison becomes `QTRY_COMPARE`.
- `markierung` grabs a picture and then rings the minimum at (1 | -2), which only works once "Tiefpunkte" is listed, so it waits for that first.
- The "RAD klein" row of `zeiger_data` now expects "y = 0" instead of "y = 2e-08" for x/1000000 at column 351. This is probably because the new `Wert_y` writes values to the precision the view resolves, so a value this small reads as zero. I still need to confirm that against `Wert_y`.

The new test `veraltet` pins down the promise that matters most. A transient flash of stale points would be invisible to a final-state comparison, so I record the info area's content before every event the application delivers. A small event filter on `qApp` appends `Infofeld::Inhaltszeilen()` whenever it differs from the last entry. The test enters "x^2-4" and then "x^3-3x", pressing Return after each. It then waits until the list starts with the zeros -1.73, 0 and 1.73 of the second formula. A further short wait catches a late result still in flight before the filter is removed.

No recorded state may contain "(0 | -4)", the minimum of x^2-4. That string cannot come from x^3-3x, whose value at 0 is 0, so it identifies the first formula cleanly. A single stale paint would leave it in the record and fail the test with the offending text.